The node arena is single-threaded today. Nodes must be made and freed on one thread at a time, so the designer cannot load a page on a worker thread while the window keeps parsing pasted fragments. It also cannot hand a tree built on one thread to another thread to free. I want each thread to be able to parse with its own arena scopes, and any tree to be freed on whatever thread ends up holding it. Segments must still go back to the heap once nothing in them is in use, with no bytes left over when everything is gone.

Right now the arena keeps one global cursor. It holds the next cut position and the end of the current segment, a plain count of live blocks for that segment, and a cached range and live count for the segment last freed into. Allocating bumps Next and increments *Live. Freeing inside the cached range decrements *FreedLive while it is above one. Everything else takes the slow path. All of it is unsynchronised, so two threads parsing at once would race on Next, and a tree freed on another thread would decrement a count the owner is still changing.

My plan is to make the cursor thread_local, so each thread cuts only from segments it made. A single shared count of live blocks cannot survive frees arriving from other threads. I will split it in two. There is a count of blocks cut, which only the owning thread writes, so a relaxed load-and-store is enough there. There is also an atomic count of blocks freed, which any thread bumps with a compare-exchange. The alternative, locking on every free, would throw away the inline fast path that is the reason the arena exists. A free on the fast path only proceeds while freed+1 stays below cut. The last block of a segment takes the slow path, which decides under a lock whether the segment goes back to the heap.

The risk is a freeing thread with a stale cached range that points at a segment someone else has already returned. A global NodeArenaEpoch, counting segments given back by any thread, lets the fast path check that its cache is still current. Any mismatch drops it to the slow path. The slow path and the scope code will need matching changes, and those still need a careful look. The comment in ReplaceDocument that says nodes are made and freed on one thread at a time should go, along with "Single-threaded" in the header.

The test should copy the real pattern. A loader thread parses a large page several times and hands each root over, while the main thread keeps parsing small fragments, adds a heap-made text node to each, and hands those back for the loader to free. The main thread checks the written output of both kinds of tree, so it catches corruption from interleaved cutting. It also checks that every loaded root arrived, and that NodeArenaBytes() returns to zero once the remaining pasted fragments are cleared after the join.